The UI state currently sits by value inside the application state. Any code that only needs the app state still gets the full UI framework definition, and the panel layer cannot be given its own lifetime. The UI should be held indirectly so it can be owned and initialised separately. Existing behaviour and tests must keep working.

The metronome panel test reaches the UI's draw surface through `app.ui.draw`, which assumes `AppState` holds the UI as a direct member. Holding the UI indirectly means every caller has to dereference it, so this test's `texts.install` call becomes `app.ui->draw`. Once the member is an owning pointer to a forward-declared type, the app-state header probably stops pulling in the panel and program definitions. That is why the test has to include `program/program.h` and `ui/framework/panel.h` itself instead of relying on what came in transitively through the harness.

I could keep a value member and split the headers some other way, but an indirect member is the simplest way to decouple compile dependencies and to let the UI be created after the rest of the app state. An indirect member brings one edge case: the pointer has to be non-null before any panel test touches it. The `Harness` probably needs a check that it allocates the UI. The test's checks on values and pointer following stay the same and should still pass. Other tests and call sites using `app.ui.` need the same update.